The PELLAM clkgate fanout rewirer prints its group-extraction listing ("PELLAM clkgate fanout rewirer: Extract_clkgate_group_info...") into the debug log on every run. This floods normal output. The listing should appear only in verbose mode, so routine runs stay readable.

The rewirer test FanoutsMoveToTheGateOfTheirSector checks debug output through host::debug::texts() with HasDebugLine. It already expects the "Not rewiring atom ... without a recorded location" message. Today the rewirer probably emits its group-info listing, headed by the Extract_clkgate_group_info line, whatever the verbosity. That listing is diagnostic detail, not a warning, so it belongs behind the verbose setting. The "not rewiring" message is a real notice and should keep appearing.

In the rewirer, I will gate the listing on the existing verbose flag. I won't drop it entirely, because it still helps when someone is debugging groupings. In this non-verbose test I'll add a negative assertion, Not(HasDebugLine(...)), for the exact header text, placed beside the existing positive check. The expected call sequence from host::call_names() should stay unchanged, since only logging moves. A companion verbose-mode test that asserts the listing does appear is worth adding if one doesn't already exist.